When a Word paragraph holds several inline pictures, our layout stacks each one under the previous one at the left margin. A row of logos or a pair of screenshots ends up as a tall column and the page no longer looks like the document. Pictures that share a paragraph should stand side by side while they fit the body width, wrap to a new row when they don't, and move to the next page when a row would run past the bottom. They should also follow the paragraph's alignment (left, centre or right), as Word does.

Today `PageBuilder::addPicture` scales an inline picture to the body, breaks the page if `cursor_ + r.heightPt` passes the bottom and the body is already used, and then sets `r.xPt = body.xPt` and `r.yPt = cursor_`. It then moves `cursor_` and `frameTop_` down by the picture's height. Every inline picture therefore gets its own band at the left edge. Nothing in `model::Picture` says which paragraph a picture came from or how that paragraph was aligned, so the layout could not do better even if it tried. The model needs two fields for inline pictures: the paragraph's `Alignment` and a flag saying the picture follows the previous block within the same paragraph. The docx reader has to fill them in. A whitespace-only run between two pictures should not break the chain, but real text should, since the text becomes its own paragraph block in between. That reader work lives elsewhere and has its own test.

One option the code suggests is to treat pictures as inline objects inside paragraph measurement, so they flow like glyphs. That would touch `measureParagraph` and line breaking deeply. The model already splits a paragraph's pictures out as separate blocks. So I'd rather keep a small "current row" in the `PageBuilder`. It holds the indices of the row's frames in `page().pictureFrames`, the row's top, its accumulated width and height, and its alignment. Storing indices rather than copies lets me re-place the whole row each time it grows. That matters for centred and right-aligned rows, whose x origin shifts as pictures are added.

A picture joins the row only if it is marked as same-paragraph and a row exists. It must also keep `rowWidth_ + width` within the body width and `rowTop_ + max(rowHeight_, height)` within the bottom, both with `kEpsilon` slack. Otherwise it starts a fresh row at `cursor_`, going through the existing overflow page-break and `closeFrame`. A new helper then places the row. It starts x at the body's left edge, shifted by half the leftover room for Center or all of it for Right. It bottom-aligns each picture on a shared baseline (`rowTop_ + rowHeight_ - height`), then sets `cursor_` and `frameTop_` below the row. The row's alignment comes from its first picture, which is fine because all pictures of one paragraph carry the same alignment.

The row has to be forgotten at every boundary. That means in `newPage`, at the start of `addParagraph`, and in `pageBreak`. Otherwise a picture flagged as same-paragraph could attach to a row on a previous page, or to one above intervening text. The bottom check matters too. A taller picture joining a row near the foot of the page must not push the row past the bottom. Instead it starts a new row, and because it doesn't fit either, it goes to a new page at the body origin.

In the picture layout tests I want several cases. Three 150 pt pictures fit across the 468 pt body at x 72, 222 and 372. They share a bottom line, so the 60 pt one sits 40 pt lower. A fourth wraps to x 72 one row height down, and the following paragraph starts below both rows. Pictures in separate paragraphs still stack. I also want a centred pair and a right-aligned single picture placed at the expected offsets.

The last test fills most of a page with text and then adds a short picture and a tall same-paragraph one. The tall one should open page two at (72, 72). I'll check the exact coordinates with `EXPECT_DOUBLE_EQ`, since these are simple sums of widths and heights. For the text position after rows I'll use `EXPECT_NEAR`, because paragraph spacing may add rounding.